Building a network message and sizing a slot record each happen in several places that repeat the same steps slightly differently. The object file's Sync fills in id, state and data by hand. A private helper makes the created, closed and message messages. The receive path has its own copier for relayed messages. SetString works out a string record's size by adding the length outside the record-size function. I want one way of making a message and one size rule used everywhere, so that the message kinds cannot drift apart.

The object file makes messages in two styles right now. Sync fills in a fresh TGNetMsg's id, state and data itself when there is no peer. CreatedMsg, ClosedMsg and MessageMsg go through an anonymous-namespace MakeMsg, which leaves data unset when given null. The receive side has MsgOf, which always allocates and copies. That makes three constructors for one struct. The header now declares NewGNetMsg(id, state, records) with records defaulting to Null, so I can delete MakeMsg and make all four call sites use it. Sync becomes a single conditional assignment, and ClosedMsg passes nullptr as it did before. Whether a Null records argument still leaves data unset the way MakeMsg did depends on how NewGNetMsg is defined, so I'll check that definition. Closed messages depend on it.

SetString currently computes int64_t{value.Length()} + GNetRecordSize(GNET_STRING, 0). That is needed because GNetRecordSize takes an int32_t length and returns int32_t, and the sum could overflow. The header now makes GNetRecordSize inline, taking and returning int64_t. So GNetRecordSize(GNET_STRING, value.Length()) is the direct form and cannot overflow for any String length. The other approach would keep the widening at the call site, but then every caller has to remember to do it. I'd rather the function carry the width itself.

Nothing else in this file needs to change. Sync still clears _modified and moves CREATED and MODIFIED to SYNCHRONISED. Tests should check that Sync with no peer yields a message whose id, state and packed slots match what it produced before. They should also check that a closed message carries no slot data, and that SetString's write check still rejects a string exactly one byte too long for the remaining space while accepting one that fits exactly.